While a cadencer is bound to a viewer, the view redraws without pause, even when nothing in the scene has changed. The clock reports progress once per displayed frame and then asks for the next frame, so a static scene keeps the GPU and CPU busy for no visible result. The clock should keep reporting progress at a steady rate even when the scene is at rest, but it should not force frames. An animation that changes the scene on every progress should still be drawn frame after frame, at the rate the view can draw.

Right now a cadencer bound to a viewer is driven only by frameSwapped. FrameSwapped calls FViewer->update() before it calls Progress(), and SetEnabled and SetViewer also call update() to start the loop. UpdateTimer runs the 16 ms timer only when there is no viewer. So every frame produces a progress and every progress produces a frame, and the loop never settles. The existing test, ReportsOnePerDisplayedFrame, checks exactly this: each log entry is one frame ahead of the previous one.

I want the clock to stop asking for frames at all. frameSwapped will still trigger a progress, and the timer will run whenever the clock is enabled, viewer or not. Each Progress restarts the timer, so while frames arrive within the interval the timer never fires, and once they stop it takes over. After the handler returns, Progress calls FViewer->UpdateIfContentChanged(), which redraws only if the content revision has moved. A handler that changes the scene then gets a frame, that frame's swap produces the next progress, and the animation runs at the draw rate. I also considered keeping the timer off while a viewer exists and letting the handler call update(). I rejected it because then a clock at rest would never wake. The timer becomes a PreciseTimer so its cadence is steady, and TimerIntervalMs moves into the header so tests can refer to it.

There are edge cases. The destroyed handler now only clears FViewer, since UpdateTimer no longer depends on the viewer. The nested-loop guard FInProgress still applies, and the update check runs outside its scope. When the window is first shown it draws a few frames of its own, so the tests must let those pass before they measure anything.

This file gets two tests in place of the old one. AtRestReportsWithoutDrawing waits for the first frames, pauses 50 ms, then waits for at least five more progress entries and checks that FrameCount has not moved. ReportsAfterEachFrameWhileTheViewChanges installs a handler, ChangeTheView, which logs and calls FViewer->update(), standing in for a scene change. From the fourth entry on, the test checks that no progress is followed by more than one frame, and that over half of the progresses advanced by one frame. That needs a public member handler and an FViewer field in the fixture.